When the PostgreSQL server goes away under an open connection, because of a restart or a network cut, the program is stuck. Every later statement fails with "Connexion fermée" or with the lost session's stale driver text, until the user reopens the database by hand.

The connection should recover on its own the next time it is used. A read, or the opening of a transaction, that met the loss should run once more on the fresh connection. A write must never be sent twice. When the outcome of a write cannot be known, the user must be told so plainly. When the server cannot be reached, the message should say that it does not answer.

Today `Connexion::executer`, `debutEcriture` and `preter` all start with a plain `estOuverte()` check. After that they trust whatever the driver returns. The Qt PostgreSQL driver reports a lost connection as closed, so after a server restart every statement throws "Connexion fermée" and nothing ever reopens it. Kept statements in `m_gardees` hold `QSqlQuery` objects bound to the dead session. `InstructionPreparee::executer` only re-prepares on the same dead handle when `aPreparer` is set. `valider` treats a failed COMMIT as an ordinary error and calls `annuler`, which then tries a rollback on a socket that is gone.

I need a real test for "lost", and `estOuverte()` is not one. I will take the `PGconn*` from `db().driver()->handle()`, checking the type name under both spellings Qt may give it, and ask `PQstatus` for `CONNECTION_BAD`. Between two statements, a lost server usually has already sent its farewell, but libpq has not read it yet. So before sending, I call `PQconsumeInput` on the idle, non-blocking socket, which notices the loss without waiting. This is the pre-send check. The post-failure check only looks at the status, because the failed call has already read what there was.

Reconnecting cannot simply reuse the name and close the old database. A `QSqlQuery` that is still lent, or a result still being read, would then be cut off. Instead, the old name goes into a list of retired connections that are removed only at `fermer`. A fresh name is then taken from `g_compteur`, and `m_ouverture` is bumped from a counter moved out of `ouvrir` to file scope so both can share it. Kept statements that are not lent are dropped. A lent one is kept aside in `m_horsCache` so its rows stay readable. Each `Gardee` records the opening it was prepared on, so `InstructionPreparee::executer` can see a mismatch and rebuild its query on the new handle. That means `InstructionPreparee` must keep a reference to its `Connexion`, and `Gardee` must move above the code that now needs it.

Retry policy is where a mistake would cost data. A loss inside our own transaction means nothing was written, so I report exactly that and do not retry. A statement that was possibly sent may run again only if it writes nothing. My classifier counts SELECT, SHOW, VALUES, BEGIN and START as harmless, and a WITH only if it contains no INSERT, UPDATE or DELETE. Everything else counts as a write. A write outside a transaction that was sent with no answer, and a COMMIT lost the same way, both become the new `IssueInconnue` error, which tells the user the list is reread to show the outcome. A failed prepare was never executed, so outside a transaction it may retry even when it writes.

Only one retry is allowed: if the fresh connection is lost again, I throw "server does not answer" and mark the connection to reopen at the next statement. The same happens when reconnecting fails. `avantEnvoi` handles both the pending reopen and the pre-send check, and it is skipped inside a transaction, where reopening silently would lose the transaction. `exigerOuverte` replaces the bare open check so that a lost connection is reopened rather than reported as closed. `annuler` skips the rollback when the connection is lost.

Tests should cover these cases. After a server restart, a read succeeds without reopening by hand, and a kept statement is re-prepared on the new connection. An INSERT sent across a cut yields `IssueInconnue` and is not duplicated. A cut inside `debutEcriture`/`valider` gives "rien n'a été écrit", or `IssueInconnue` at COMMIT. With the server down, the error is BaseInaccessible and a later statement recovers once the server is back. The header comment and declarations also need updating.